The time-response (FILT) analysis accepts hostile setups. NaN, infinite or all-negative time ranges pass through or come out unusable, and the axis code has to paper over them. Unusable filter parameters reach the engine unchecked. Ranges should end up finite and strictly increasing, and bad parameters should stop the run with a clear message.

Today `boundRange` swaps or widens first and clamps only the start from below and the end from above. So a range like -5..-1 keeps an end of -1, and `scaleTimeAxis` quietly swaps a non-positive end for `kFiltMinimumTime` to avoid a log of zero. A NaN start fails every comparison and survives. I am bounding each end into the limits first, catching NaN with a negated `>=` test, and only then repairing order and equal ends. If widening overshoots the maximum, the range is shifted down to end at it. That lets me drop the axis workaround and its include of `filt_inverse.h`.

Bounding the range does not cover the filter's own parameters, which a program can set to overflowing values. So in `RunFiltAnalysis`, after `boundTimeSetup` and before the wait cursor, I ask for a parameter problem and return `failRun` with that text when there is one. Declining to run seems better than guessing a repair. What the check should accept still needs settling.

The tests should pin bound and written-back ranges, pushed ranges and axes for NaN, infinite, backwards and past-limit cases, including values taken from the program.